Two things need fixing in the CUDA launch site helper. Callers that work on whatever device is already current get a failure when they pass no real ordinal. A failed temporary allocation also leaves a sticky CUDA error that a later, unrelated launch ends up reporting. Both should report their result cleanly.

Right now the CudaLaunchSite constructor clears the last error and always calls setDevice(ordinal), so m_selected depends entirely on that call. A caller with no specific device, such as a storage ordinal that is not set, probably a negative value, has no way to say "use the current device." I want a negative ordinal to mean exactly that. It skips setDevice and counts as selected. I gate on ordinal < 0 rather than adding a separate constructor so that callers like the new octree flag upload can pass storage->ordinal straight through.

In allocate, a failed malloc returns nullptr but leaves the error pending in the runtime. A later getLastError or synchronize would then blame a launch that actually worked. I clear it with getLastError before returning nullptr, so the failure shows up only as no room. Tests should pin two things down: a negative ordinal gives selected() OK with no setDevice call, and a failed allocate followed by a successful launch does not report an error.